Several test files each carry their own copy of the same small helpers: one that unwraps a document returned by the library and releases it, one that calls a widget function with JSON arguments, and an event callback that records what the library raises. The copies have drifted; one keeps only the last event, others keep a list. I want these helpers defined once and shared by the tests, so that every test reads results and records events the same way.

In this test file, an anonymous namespace defines `take`, which returns a document's object and hands the document back through `VC_Release`. It also defines `call`, which wraps a `QJsonObject` into a document for a `WidgetCall`, and a `Seen` list `g_events` that `record` appends to and `eventsOf` filters by type and widget. `initTestCase` installs `record` for every event type up to `VC_EVENT_TYPE_COUNT`. The delivery test has its own `take`, its own `g_events` fed by `onEvent`, and an `Args`/`doc` helper. The state test keeps a single `g_seen`, which also stores the calling thread. I am moving the shared pieces into a common header, `LibraryCalls.h`, that exposes `take`, `recordEvent` and a `g_events` list whose entries have `type`, `widget` and `event`. This file still uses `call` and `eventsOf`, so the header probably has to provide those as well; I need to check that.

I am choosing the list-based recorder over the single-slot `g_seen`. A list serves tests that expect several events in a row, and a test that only wants one event can still clear the list and read its last entry. The cost is in the state test: it has to call `g_events.clear()` before each step, check `last()`, and assert `isEmpty()` where no event should come. It also loses the thread it used to record, so its `QThread` include can go. The duplicated colour tolerance checks move to a shared `ColourMatch` at the same time. Each file keeps its own tolerance of 48 or 40. After the move, the existing assertions should pass unchanged, and the window-selected test should still show exactly one event for an index inside the layout and none for index 4.